In fine-tune seam mode, clicking to add a blend point re-blends the seam on the GUI thread. The engine pastes onto the project's bitmap and converts the whole panorama, so the interface freezes on every click. The re-blend should run in the background like other picture work. Meanwhile the frame should stay safe to use: no second edit at the same time, and no reading of the project mid-blend.

Today the blend-point item calls the project's blendSeam synchronously from addPoint and emits controlPointsAdjusted with the image, which the frame then shows with updateImage. The viewer only hands each item the project pointer. The item is going to accept a runner that decides where the re-blend work goes, with the result delivered through a callback. That runner has to reach the items from outside, and the frame owns the picture worker. So the viewer should keep a runner and pass it to every item it creates in setBlendOutlines. The frame sets the runner once, right after it creates the viewer. I'm storing it in the viewer rather than giving items a frame pointer, because that keeps the item unaware of frames. Using the runner's type means including vtblendpointitem.h in place of the forward declaration.

Items are dropped and rebuilt when a new pixmap is shown. A runner stored on the viewer survives that, but only items made after setReblendRunner receive it, and the comment should say so. With no runner set, items re-blend at once on the GUI thread, as before. A test should check that items created after the setter get the runner, and that a null runner still yields a synchronous re-blend.